The comment above the FixedPitchWrap test WideTextsBreakOnlyBetweenCharacters says what the test checks in loose terms. It needs to say plainly which characters are double width and which have no width, and what rules for breaking lines are expected. Readers should not have to work that out from the test body.

Today the comment lumps everything into one parenthesis: "double-width CJK and emoji, zero-width marks, joiners, modifiers, marked blanks". It also says "not before joiners, blanks between" and "one over-wide character per line". The `joins` lambda in the test treats a character as joining when it is U+0301, U+200D or U+1F3FD, or when the character before it is U+200D. So "before joiners" is narrower than what the test exercises. A break is also disallowed after a ZWJ and before a combining mark or skin-tone modifier, so "before a joining one" describes it better. "Blanks between" does not say where the blanks sit. "One over-wide character per line" reads as if every line holds one such character.

I am rewording the comment only and leaving the test body alone. The new text groups widths by class: CJK and emoji are double width, while marks, joiners and modifiers have none. It says only blanks or breaks fall between lines, and that a line too wide to fit holds exactly one character. The two comment lines run longer than the old ones, the second growing from 112 to 126 characters. Nothing else needs updating, since behaviour stays the same.